Every caller of the built-document cache hands over the same seven values one by one: binder, document index, drawing, digest, selection, rotations and path mode. Callers also repeat the "save only if it was printed from this digest" check themselves, in both the update command and the diff command. That is easy to get wrong when a field is added or reordered. I want one shared description of the cache key, and I want the printed-from rule to live in a single place.

Today `UpdateRun::Build` calls `BuiltCache::TryReuse` with binder_, doc.Index, doc.Dwg, r.Digest, r.Selection, r.Rotations and doc.PathMode as loose arguments. `KeepBuilt` passes the same seven again to `BuiltCache::Save`, but only after it has checked `commands::PrintedFrom(built.ManifestDigest, r.Digest)` itself. DiffCore also builds this list and repeats the PrintedFrom guard before saving. The key is the same everywhere, yet each site spells it out. The guard that stops a build from being cached under the wrong digest (the drawing may have been saved between print and digest) is duplicated too.

I'll group the key into a `BuiltCache::Request` aggregate. Inside UpdateRun, a small `CacheRequest(const Rebuild&)` helper builds it so that `Build` and `KeepBuilt` can't drift apart. I'll also add `BuiltCache::SaveIfPrintedFrom(manifestDigest, request, path, pages)` so the digest check sits next to the save. `KeepBuilt` still returns early for reused builds, because that concerns the run and not the cache. `Save` and `TryReuse` change signature, so the test fixture that seeds the cache through `Save` needs updating, and any other callers probably do too. Tests should still show two things. First, a print whose manifest digest differs from the current one is not cached. Second, a matching one is reused on the next update.